Reading a large input can crash the tool when memory runs out. If a file fits under the size limit but the machine cannot allocate room to hold it, the allocation failure escapes and the program dies instead of reporting a clean error. It should refuse the file with an ordinary file error and a clear reason saying there is not enough memory, like any other unreadable input.

Right now ReadWholeFile checks a regular file's size against `limit`, then calls `data.reserve(size_t(st.st_size))`. In the read loop it appends each piece with `data.insert`. Both can throw `std::bad_alloc` when the size is under the limit but memory is short. Nothing catches that, so it leaves the function as an exception rather than as `kExitFile` with a `reason`. The callers probably expect only return codes. I'd rather handle it here than wrap the callers, because only this function knows the cause and can set `reason` to "not enough memory to hold it".

I wrap the reserve and the insert each in their own try/catch for `std::bad_alloc` and return `kExitFile`. I move the reserve after the 64 KiB `piece` buffer is built, so a failure of `piece` itself is not caught as this case. When insert fails, `data` may already hold a large partial buffer. I reset it with `data = {}` to empty it before returning, though that does not free that memory. A plain clear would likewise keep the capacity. The file needs `<new>` included. A test could lower the memory limit or use an allocator that fails, then check that the result is `kExitFile` with that reason instead of an abort.